When a message is checked for an "@name" mention of one of the known agents, the text is searched again for every name in the list. With many agents and long messages this gets slow, and it only gets worse as agents are added. The lookup should cost roughly one pass over the message, however many names there are. The result must not change: the earliest-listed name with a valid mention still wins, at its first valid position, and the rest of the message after the mention is trimmed the same way.

Today `find_addressed_agent` loops over `names` in list order. For each non-empty name it works out whether the name's last character is a mention word character. It then calls `text.find('@', ...)` again and again, compares the bytes after each "@" with the name, and accepts the match only if the character right after it disagrees with `name_ends_in_word`. The first acceptance returns that name, plus the rest of the text trimmed of white space and of any leading " ,:". The cost is about the number of names times the length of the text, because every name rescans the whole message.

What I want is one scan of the "@" signs, with all names tested at once. I'll build a small byte trie from the names. Each node keeps a short vector of (byte, child index) pairs and the indices of the names that end there. After each "@", found with `memchr`, I walk the trie over the following bytes until no child matches. Every node I pass that ends some name is a candidate mention. Index 0 is the root and is never anyone's child, so a child of 0 can mean "no edge". The linear scan over children is fine, since the fan-out at a node is small. An Aho–Corasick automaton would be overkill here: every match has to start right after an "@", so a plain walk down from the root is enough.

The part that needs care is keeping the old result. The old code picks the lowest list index that has any accepted mention, and for that name its first accepted occurrence in the text. So I'll keep `best`, the lowest accepted index so far, and `best_end`, where that mention ends. I only replace them when a strictly lower index is accepted. A later occurrence of the same name can't displace the earlier one, because of the `>= best` test, and that keeps the first position. Once `best` reaches 0 nothing can beat it, so the scan stops early. Names that end at the same trie node are the same string, so they share `ends_in_word`. Recording indices in ascending order means `ending.front()` is the first-listed duplicate, which matches the old loop, where that one would have returned first.

Edge cases. Empty names are skipped as before. If every name is empty, the trie is only the root and the function returns nothing. An "@" at the very end of the text gives an empty walk. When one name is a prefix of another, say "bob" and "bobby", both are checked along the same walk, and the word-boundary rule decides between them just as before. The old length check, which broke out when the text left after the "@" was shorter than the mention, becomes the walk stopping at the end of the text. Trimming the remainder is the same code as before, only moved after the scan.

Besides this, the file needs `<cstdint>` for the 32-bit index type. `<cstring>` is already included for `memchr`. The signature and return type don't change, so callers shouldn't need to be touched, though that's worth a quick check.

Tests should fix the ordering rule: a name listed earlier but mentioned later in the text still beats a name listed later but mentioned first. They should cover duplicate names, prefix names with and without a following word character, a name whose last character is not a word character, repeated mentions of one name (the first valid one wins), a name ending in a multibyte character, and the trimming of " ,:" after the mention. One more test with many names would show the result matches a simple per-name reference implementation.